The source tree's formatting is inconsistent. Some switch cases are packed onto one line, and some calls run past the column limit. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, C_NotWhite puts all five whitespace cases (space, newline, carriage return, tab, form feed) on one line, with the returns on separate lines. C_Initialise has a single long line that calls trevane::readRegistryValue for the sLanguage value under "Control Panel\\International". Both layouts differ from what the project's formatter produces. The formatter puts each case label on its own line, keeps a short return on the same line as its label, and breaks an over-long initializer after the equals sign. Other files in the tree have the same kind of drift: packed table initializers, empty function bodies split over three lines, and wrapped parameter lists. So this is one sweep across the tree, not a fix confined to this file.

I'm changing whitespace and line breaks only. No token changes. The switch still returns 0 for the same five characters and 1 for everything else. The registry lookup and the substr(0, 10) truncation before setlocale stay as they are. I'm not hand-tuning any layout, because that would just drift again the next time the formatter runs. I don't need a new test. The existing tests should still pass unchanged, and running the formatter over the tree should then produce no further edits.